When the output file is rewritten by replacing it, any other hard links to the old file keep the old contents and silently stop matching. The tool cannot tell this today. Before replacing the output, it needs to know whether the file has other names, so it can handle or report the case.

Today the only identity question this file answers is whether a name leads to an already open file. It compares the volume and file index that GetFileInformationByHandle reports. In WriteOutputFile, an output that is no stream target goes through CreateReplacementFile, which makes a temporary that is later committed over the name. Other hard links still point at the old data, and nothing records that they do. I am adding a companion to NamesOpenFile, HasOtherNames, in the same file. It reuses that open-with-full-sharing approach and reads nNumberOfLinks, returning true only when the count is above one. Opening with access 0 and all share modes avoids needing read rights and avoids clashing with other openers. A name that cannot be opened answers false, which also covers an output that does not exist yet.

The caller stores the answer in runState.outputHadOtherNames before CreateReplacementFile runs, so the count describes the original file and not the replacement. The header listing and its comment need the new name. What the flag then drives probably still needs a look elsewhere. Tests should pin down that a single-link file gives false, a second hard link gives true, and a missing name gives false.